Recording or undoing a vehicle's return for a dispatch record (PrTSCAdd) only checks that the outgoing trip exists. It never checks whether the signed-in user's scope covers the vehicle on that trip, so a user can record returns for vehicles outside their remit. The procedure should refuse with the usual no-authority message, as other vehicle-bound procedures are being made to do.

Today PrTSCAdd validates the mode, then runs an Exists query against TCC for the CCCode with LX = 1 and refuses with the missing-record text if nothing matches. After that it goes straight into the returned and mode logic. Nothing ties the request to the session user's vehicle scope. The TCC row already carries the vehicle in CLID, so I can fetch that with ScalarValue in the same query instead of Exists. A null result still means the record is missing and keeps the same refusal. Otherwise I check the vehicle with InSessionScope and ScopeSubject::Vehicle and refuse with NoAuthorityMessage. This file needs to include ProcAuthority.h for that.

This follows the pattern used for the attachment, policy-item and repair-item procedures: look up the owning vehicle, then check scope. It doesn't fit the RowSpec scope columns, because PrTSCAdd writes TSC but the vehicle lives on the parent TCC row. The scope check comes before the mode-specific returned checks, so every mode is gated. A test should cover an out-of-scope vehicle being refused in each mode, and a missing CCCode still giving the missing-record message.